When an attach needs a profile's line file and that file can't be used, the console tool reports that the file "was not found". That is wrong when the file exists but can't be read, for example because of permissions or a read error, and it sends users looking for a missing file. The message should say the file was not found or could not be read, and should still say that the profile has no lines. The console tests should expect the new text, and their fixtures should not depend on how the test source file is encoded.

In the attach path, the console looks up the profile with LocateProfile and loads it with ReadProfileGroup. If the returned optional is empty, it calls Report with "File … was not found; the profile "…" has no lines." and carries on with an empty group. An empty optional is probably what ReadProfileGroup gives for a file that exists but can't be opened or read, as well as for one that is missing. So the wording claims something the code doesn't know. The configuration file is handled differently: ReadConfigurationFile returns a status, and FileReadStatus::Unreadable gets its own message.

The same pattern suggests an alternative: make ReadProfileGroup return a status too, and report "not found" and "could not be read" separately. I'm not doing that here. It would change a reader that the window shares and would ripple into every caller. It would also need a real unreadable-file fixture, which is hard to make portable in tests. The user-visible problem is only the false claim, so I'm rewording the message to "was not found or could not be read". The rest stays: the profile name in quotes and "has no lines". I'm also wrapping the long lines here and in the wait loop, where I pull the remaining time into a local called left before passing the smaller of it and the pause to Services.Pause. That reads better and stays within the line-length limit.

In the test file, the DamagedAndMissingFiles test must expect the new stderr text exactly, with the Corvane2.pro path and "Default Network Mapping List" in it. It must keep asserting status 1 and that Corvane2.pro is still not created, because the console never writes these files. The fixture writes Corvane2.cfg with a literal "Home Ü". Those bytes depend on the source encoding and the compiler's execution charset, while the profile file next to it is already named with the explicit bytes \xC3\x9C. I'll write the config with the same explicit UTF-8 escapes so both agree wherever the test is compiled. This matters more now that main sets up console text handling at startup with the new scope object.

The fake net script ends with an && / || chain. If the success echo ever fails, the printf runs too, and a status of 0 prints "System error 0 has occurred." to stderr before exiting 0. A plain if that exits 0 right after the success message, with the error printout only on the other branch, removes that ambiguity, so stderr in the tests only ever holds real failures.

The remaining test edits only reflow long strings, such as the detach expectation and the Corvane2.net catalogue, by moving them onto their own line or splitting them into adjacent literals. The bytes must come out identical: the catalogue split has to fall between two "\r\n"-terminated records, and the final "Tools \xFC" must stay a raw Latin-1 byte. The detach test should still pin the exact per-line output and the single "use F: /DELETE" call.